The GUI test classes carry names like TestBetFilterPageCast, TestChkFrm or TestMainFollowViews, while their source files and moc includes are named tst_BetFilterPageCast, tst_chkFrm, tst_mainFollowViews and so on. The name a test reports when it runs therefore differs from the file and target it lives in, sometimes only in letter case. That makes it harder to go from a report back to the right file. Every test class should be named exactly after its file, letter case included, with no change to what the tests check.

Right now each test file declares a QObject subclass with a "Test" prefix and a CamelCase body: TestBetFilterPageCast, TestTavrinInstance, TestRedBallCount, TestChkFrm, TestMainFollowViews. The file itself ends with TAVRIN_TEST_MAIN on that class and includes the moc file under the tst_ name, such as tst_BetFilterPageCast.moc or tst_chkFrm.moc. So the project already uses the tst_ convention for files. Only the class names stand apart.

This matters because QtTest names a run after the class, not the file. That name shows up in the start and end banners, in every PASS and FAIL line, and in any machine-readable output. Someone who reads "TestChkFrm::otherPeriod" failing has to work out that the source is tst_chkFrm. The casing gap is the worst part: ChkFrm against chkFrm, MainFollowViews against mainFollowViews. Anything that matches names exactly, whether by hand or with a tool, will miss.

I could change the file names to fit the classes, but the moc includes, and probably the build's test target list, already use the tst_ names. Renaming files would touch far more and would break that convention. Renaming the classes is the smaller change and lines up with what the build already uses. The new name must copy the file's base name exactly, so TestChkFrm becomes tst_chkFrm with a lowercase c, and TestMainFollowViews becomes tst_mainFollowViews. I will not tidy the casing into something "nicer", because the whole point is an exact match.

The change itself is mechanical. For each class I rename the declaration, every out-of-line member definition (initTestCase, init, cleanup, the helpers such as pick, openCounts, openCheck, preparedFolder and childEnvironment, the test slots and their _data functions), and the argument to TAVRIN_TEST_MAIN. In tst_BetFilterPageCast the anonymous-namespace helpers above the class keep their names, and so do the data rows, the QFETCH columns and the bodies. No behaviour moves. Because the class is declared in the .cpp and moc works on that file, the generated meta-object follows the new name on its own. I need to make sure no definition still uses the old name, or the build fails.

There are other places to check. The rest of the test files should get the same treatment, so no file is left on the old convention. TAVRIN_TEST_MAIN needs a look: if it pastes the class name into something such as an application name or a log prefix, output that depends on it will change. Any CI scripts, test filters or expected-output files that mention the old Test-prefixed names also need a look and probably an update. Names starting with a lowercase tst_ are valid C++ identifiers and are fine for Q_OBJECT, so nothing else stands in the way.

No new test case is needed, since the behaviour does not change. What has to hold is that every renamed test still builds and passes as before. When each binary runs, the banner and every result line should carry the tst_ name exactly as the file spells it. A quick run of one binary, for example running a single one of its functions, will confirm the reported class name.